Profile writes report failure through their own small result type, a flag plus a message, while the rest of the store reports failures another way. The command line and the dialogs therefore cannot word a profile failure the same way they word any other. Saving a profile, creating the sample profile at start-up and writing an assignment file should report through the store's shared failure result. That result should carry a status, the file involved, the fixed sentence and the cause. The text the user sees for these failures should stay the same.

Today `writeProfile`, `createSampleProfile`, `ensureSampleProfile` and `writeAssignment` return a `ProfileOutcome`, which holds a bool and a message. `writeProfile` builds "Could not write Profile at\n" plus the path, and adds the I/O message on a new line when the replace fails. `createSampleProfile` then finds the cause again by calling `rfind('\n')` on that combined string and putting whatever follows after "Creation of MyFirstProfile.pfd failed". That works, but only by accident of formatting. When there is no cause, the last line is the path, so the sample message falls back to the path without anyone having decided it should.

I'll delete `ProfileOutcome` and return the shared `Outcome` everywhere. `writeProfile` reports kStatusInvalidParm, the path and the sentence for a bad name or an unencodable record, and kStatusFileWrite with `s.message()` as the cause when the replace fails. `createSampleProfile` can then take `cause()` directly, using `file()` when the cause is empty. That makes the old fallback explicit instead of relying on string splitting. Passing the status and file through keeps the sample failure useful to callers that look at them. I'm not adding a separate profile error type, because unifying the wording with the command line and dialogs is the point.

Callers change too. `listProfiles` tests the outcome as a bool and reads `message()`. The header comments should say the path is available as `file()` and the cause sits below the sentence. `writeAssignment` gets the same treatment, with "Could not create file\n" as its sentence. Any other user of `.ok` or `.message` on these functions needs checking, probably in the dialogs and the command line.

In the profile file tests, `.ok` becomes `isOk()` and `.message` becomes `message()`. The expected text for a failed rename should still be exactly "Could not write Profile at\n<path>\nreplace <path>: Input/output error". That shows `Outcome::message()` joins the sentence and the cause with a newline, just as before. The escape-name case and the sample-kept case should still fail and succeed as they do now.